When a port is mapped to something the program cannot open, the port map gives only a ready-made English sentence. That sentence cannot be shown in the user's chosen language. The caller should learn what went wrong and which port and mapped value were involved, so the window can word the message itself. An English wording should still be available for logs and for programs that have no texts loaded.

Today `PortMap::createDriver` writes a built English sentence into a `QString& error` in two cases. One is a port mapped to "sim" when the simulated bus is not built in. The other is a value that is empty or does not start with '/'. `TZRComm::open` passes that string straight into `ECommHandleError`. The port map has no knowledge of the user's language, so the words are fixed before anyone who does know the language sees them. I'll replace the string with a small value type that holds the kind, the port and the mapped device. It is false when nothing is wrong, and it has an `english()` method that gives back exactly the old sentences, so logs and existing messages keep reading the same. I prefer this to handing the link a language object: the map stays free of texts, and each caller decides how to word the reason.

`TZRComm::open` and the exception then carry the problem itself. That needs a look in `ECommHandleError`, which has to expose `mapProblem()` and probably derive its message from `english()`. The sim driver test only changes the argument type. The tests should check, for "sim", "tcp://…" and a relative name like "ttyUSB0", the kind, the port, the device, the exact English text and a system error of 0. They should also check that an ordinary open failure such as ENOENT carries no map problem.